The dial-up interface still carries snake_case method names, `dialup_connected()` and `hang_up_all()`. Nearly everything around it is camelCase: `receivedBytes()`, `setMetering()`, `canPowerOff()`. Power control is getting the same treatment in parallel, with `power_off()` becoming `powerOff()`. Every implementation, fake and test has to spell the two odd names out, which keeps the inconsistency visible everywhere. The dial-up calls should read `isConnected()` and `hangUpAll()`, like the rest of the API. Behaviour must not change: the same answers, the same message boxes and the same hang-up order.

`Dialup` implements the `DialupControl` interface. Its `dialup_connected()` asks the connection source for a fresh list. When the listing fails it reports an error and returns false. Otherwise it returns true only when the list is non-empty and its first entry is connected. `hang_up_all()` also lists afresh and returns without doing anything when the listing fails. Everything else on the interface, and all but `power_off()` on the sibling power interface, uses camelCase, so the two methods stand out. I'm renaming them to `isConnected()` and `hangUpAll()`. "isConnected" reads naturally at call sites such as `QVERIFY(!control->isConnected())`, and the "dialup_" prefix is redundant on an object that is already a dial-up control.

This is a pure rename, so the work is finding every place that spells the old names. The places I know of are the pure virtuals on `DialupControl`, the overrides in `Dialup`'s header and source, and the counting fake used by the engine tests. The NetworkManager-backed tests and these `TestDialup` cases also use them. Anything that calls through the interface, probably the hang-up countdown window and the presence probe, needs a look too. The `override` keywords help here: a missed implementation fails to compile rather than silently becoming a new method. Include paths moving from `kit/` to `base/` in the same pass don't affect behaviour.

The tests stay semantically identical. Only the first connection decides the answer. A listing failure shows a single "ERROR" box and answers false. Every probe lists again, so two probes mean two listings. Hang-up asks every connection in list order, even after one refuses. With no connections, or when listing fails, hang-up does nothing and shows no box. If all of these still pass under the new names, the rename hasn't touched behaviour.